Several dialogs and views each define their own small private helper to turn the UTF-8 text coming from the image library (grid texts, channel names, CSV and paste report values) into a QString. Some of these take a std::string and go through QString::fromStdString, others take a string_view and decode UTF-8 by size. The copies drift apart and each new file grows yet another one. The project wants one shared, clearly named conversion next to the existing translation helper. All of these call sites should then use it, with the text shown to users unchanged, including non-ASCII names and the Chinese tone prefixes.

This file's anonymous namespace has a helper `qs(const std::string&)` that wraps `QString::fromStdString`. `CCsvReportDlg::DetailText`, `FileProblemText` and `PasteNoteText` use it on every library-supplied string: refused values, the band range text from `orx::BandRangeText(limits)`, adjustment given/result pairs, warning values, the missing column name and paste note values. The other views and dialogs have their own copies. Most of them take a `std::string_view` and call `QString::fromUtf8` with an explicit `qsizetype` length. The program view file keeps both overloads side by side. The code does the same job in at least two spellings.

The fix I want is a single inline function in the `res` namespace, placed right after `Tr` in the resource header. It takes a `std::string_view`, calls `QString::fromUtf8(utf8.data(), size)`, and has a comment saying it is untranslated library text. I'll name it `FromUtf8` so a reader can tell it apart from `Tr` at every call site, which matters most in the choice lists: there `res::Tr(option)` is the label and the raw option is the stored data. Taking a string_view rather than a `const std::string&` covers both kinds of caller. A std::string converts implicitly, and string_view callers such as `ChoiceOptions` entries, `kChannelHeaders`, `text::kNoTone` and `substr` results need no temporary string. I won't keep an overload set in each file, because that is exactly the duplication that caused the drift.

Behaviour should stay the same. `fromStdString` decodes as UTF-8 in the Qt versions this probably builds against, and the explicit length keeps embedded NUL bytes the same way either way. Invalid UTF-8 still comes out as replacement characters in both paths. One thing to check is temporaries. `BandRangeText(limits)` returns by value, so the string_view points into a temporary. That temporary lives until the end of the full expression, and the QString is built inside it, so nothing dangles. The same holds for the `.arg(...)` chains.

In this file I delete the local `qs` and replace each use with `res::FromUtf8`. Several `.arg` chains grow past the line limit, so I'll rewrap `kCsvRounded`, `kPasteNotStorable` and `kPasteRounded` across lines without changing argument order. The same replacement goes into the program view (`fillList`, grid headers, password edit, `SetRowTexts`), the cell editor's choice list, the bulk edit dialog's tone buttons and choice lists, and `CChannelTableModel`. In the model that covers the column headers, `DisplayText` for tones and choice columns, and `Qt::EditRole`. Each of those files must include the resource header. Some probably do already for `Tr`, but I'll check each one. Afterwards I'll grep for any leftover `qs(` or `fromStdString` that slipped past.

I'm leaving the opposite direction alone, such as `text.toStdString()` feeding `FindChoice`. It isn't part of this duplication.

Tests should pin down that nothing visible changes. `DetailText` for a name adjustment whose given and result contain CJK characters should round-trip exactly. A refused out-of-band row should still fill both placeholders, the value and the band range. `PasteNoteText` for each note kind should keep its argument order. `CChannelTableModel::DisplayText` should still strip the analog and digital prefixes and insert the remainder correctly. Edit role should return the raw cell text, not the translated word. A small direct test of `res::FromUtf8` should cover a view that is not NUL-terminated, such as a substring, and should show that only the given length is read.